When a long whois record arrives, copying it into the company-info memo on the search page freezes the main window until the whole text has gone in. The copy should fill in while the window stays responsive, and it should still end up identical to the record's own view.

Right now the setCompanyInfo callback in TAMainForm::FormCreate calls setPlainText on net.MemoPageControlBaseBrowserTab10CompanyInfo with the whole record in one go. For a record of thousands of lines that is one long, blocking set, and it lands right after the record's own view has been filled. I want to route that copy through SetPlainTextInPasses so the memo fills over several event-loop passes. The other option is to cut or trim the record, and that would break the rule that the memo equals DisplayMemo. Doing the fill in passes keeps the text intact.

Because the fill is now deferred, "done" no longer means only !whoisPage->running(). Anything that reads the memo has to wait until FillingInPasses reports false as well. That applies to the netns test, the benchmark harness, and a new test. The new test feeds about 8000 lines and checks three things. The first pass holds fewer lines than the record, so the whole copy did not go in at once. Some pass sees a partial count, so the window ran between pieces. The final text equals DisplayMemo's text.